The banner rotation test file keeps its own helper that builds a banner CSV feed and encodes it as CP932. Other banner tests need the same feed. The helper should live in one place that all the banner tests share, so the feed format is not copied and cannot drift between test files.

In the rotation test, a file-local `csv` sits in an anonymous namespace. It writes row 0 with the interval, DB version and software version. Then come the DB and SOFT notice rows. Then comes one ordinary message row per text, and only the first of these can carry the optional `row3Link`. The result goes through `encodeCp932`, which is the only reason this file includes `services/cp932.h`. Other banner tests would have to copy this to build feeds, so I'm moving it into the shared fixture header that defines `BannerFixture`.

I'm moving it rather than rewriting it, keeping the same signature and body. Because it is defined in a header that may be included from several test files, it has to be marked `inline`. The fixture header takes over the cp932 include. Here I replace the definition with `using banner::csv;`, so the call sites in this file stay unchanged, and I drop the include. The rotation tests that already exist should pass unchanged, which is enough to show the bytes are the same.